Today the model's dictionary trie spells words byte by byte. A Chinese character therefore costs several transitions, and the search walks UTF-8 bytes rather than characters. The trie should step one character at a time, so that lookups and the route's walk follow the text as characters, with common characters cheap to reach. The model file format has to carry what this needs and must reject files that are inconsistent. Old-version files may stop loading.

At present model::attach reads two parallel uint32 arrays, base and check, each trie_size long. It checks them with valid_arrays and wraps them in a double_array. find_word and search_next walk that trie, or the user dictionary's trie, one byte at a time, and trie_margin is sized for 256 byte values. I want the trie keyed by characters instead. The file will carry an alphabet, which is the dictionary's code points ordered from most to least frequent, and trie_alphabet maps each character to units below trie_units. Frequent characters then get small units and the double array stays compact. I keep one alphabet and apply it to both tries. That way find_word and the new search_step go through alphabet_.find and alphabet_.step, whether the model has user dictionaries or not.

In attach, the alphabet now goes first. trie_alphabet::make rejects a bad alphabet, and I report that as "invalid alphabet". The trie becomes a single array of trie_node, checked by valid_nodes. I also map trie_child_counts, and route_log_frequencies with one entry per word. The layout supplies the offsets and sizes, and the existing total-size check against the payload still holds. The version goes to 5, and the header gains alphabet_size. The builder, the user-dictionary trie and any code that calls search_next probably all need updating, and that still needs checking. Tests should cover three things. A word is found, and one that isn't in the dictionary returns no_word. A non-ASCII word stepped one character at a time reaches its id. A corrupted alphabet or trie is rejected with the right message.